The web search dialog's header uses two-space indentation with the class's opening brace on the same line. That no longer matches the layout the surrounding headers are being moved to. It should be brought into line so the codebase reads consistently and later edits produce clean, focused diffs.

Today TWebSearch is declared with its opening brace on the class line and everything inside indented by two spaces. That covers Q_OBJECT, the constructor, SetSearchText, the eventFilter override, bbtnSearchClick and the four widget pointers. Sibling headers such as the QR code dialog, the https recorder helper and the search-engine struct are being moved to one layout at the same time. In that layout the brace for a class or struct sits on its own line and members get four-space indentation. Declarations that were wrapped only to fit a narrow width, like the WebSearchEngines() return type, also get joined onto one line. This header has to follow the same rules or it will stand out.

I am only changing whitespace and brace placement, not content. The members, their order, the access sections, the defaults of nullptr and the comment above the class all stay exactly as they are. Q_OBJECT still sits at the top of the class body, so moc handling is unaffected. Reformatting the whole file in one go, probably with the project's formatter, is better than fixing lines by hand as they are touched. That keeps the change mechanical and easy to review. No new test is needed, but the project should still build and the existing dialog tests should still pass unchanged.